The backup interval counts timer ticks rather than real time. When the computer sleeps or the program is busy, ticks are lost and the next copy comes late. The count should follow the seconds that truly pass, including sleep, so copies arrive on schedule.

Today Schedule::Advance simply increments elapsed_ on every call, capped at the int32 maximum, and then compares it with Threshold(). It assumes one call per second. That assumption fails whenever ticks are skipped: during sleep, or while the loop is busy with a copy. In those cases the interval stretches out. I want Advance to take a reading from a steady clock in milliseconds and derive elapsed_ from that reading minus a start_ that Restart records. Keeping the counter and merely adding a catch-up step would still drift. Deriving from a clock that keeps running through sleep and never goes back stays correct.

Ticks arrive roughly a second apart, a little early or late, so I round to the nearest second with +500 before dividing by 1000. Plain truncation would sometimes repeat a second or skip one. I clamp a negative result to 0 and cap large results at the int32 maximum. Several things have to change along with this. The Clock needs a steady-milliseconds reading, and Restart has to take `now`. The tray app also has to call Restart at start and pass the clock into every Advance. Tests should check four cases: rounding at 499 and 500 ms, a long sleep gap that triggers a copy at once, negative time clamped to 0, and the cap.